The binary-plist reader calls GCC/Clang builtins directly for prefetching and byte swapping, so it won't build on compilers that lack them (such as MSVC). These compiler-specific calls should go behind portable wrappers so the parser compiles everywhere and behaves the same.

Prefetch currently issues __builtin_prefetch twice. The first call targets the offset-table entry for ahead2. The second targets the object marker at c.Binary + o, where o is decoded from ahead1's table entry. Each call is guarded by a bounds check: ahead2 < NumObjects, ahead1 < NumObjects, and o < c.End. The header's ReadBigEndianPadded likewise calls __builtin_bswap64 directly. These builtins tie the code to GCC and Clang. I'll swap them for PrefetchRead and ByteSwap64, which probably live in bplist/Bits.h, and include that header where ReadBigEndianPadded is defined. I'm leaving the bounds checks and the prefetch distances as they are.

Prefetch is only a hint, so on a compiler without one, PrefetchRead can become a no-op and correctness doesn't change. ByteSwap64 is different. It must produce exactly the result of bswap64, or every offset decode breaks, so a fallback needs _byteswap_uint64 or a shift-based version. I still need to check for other builtin uses in the project. A test should pin ByteSwap64 against known vectors and check that ReadBigEndianPadded decodes each width correctly.